Videos with non-square pixels, such as 720x480 16:9 DVD sources, show in the player at their stored width and height instead of their display aspect. The subtitle overlay is sized over that wrong shape too. The player, the overlay preview and the thumbnail should all match what real players and the exported file show.

Today `placeOverlayPicture` fits the overlay to the stored video size. It keeps the stored aspect when it computes `pictureSize`, and it documents `displayScale` as picture width over video width. For an anamorphic source, the overlay then has the stored shape, not the shape a player draws. Its preview image, which comes from OpenCV's stored frame, is squashed in the same way. The fitting math itself is fine. It just needs to be fed the display size, which is the stored width stretched by the sample aspect, with the height unchanged. So I rename the parameter to `displaySize`, update the header comment and the scale comment, and leave the algorithm alone. That keeps the "keep previous size while either side is 0" behaviour intact.

The callers need to change as well. `MyWidgetVideo::placeOverlayIn` has to compute the display size from the video size and the sample aspect. The VLC widget's `pictureRect` should fit that same display size. The probe has to carry the sample aspect through, and the preview frame has to be scaled to the display size. A test should check that an export of a 16:9 NTSC or 4:3 PAL source keeps its stored size and its sample aspect, while square sources stay square.